Sending to a peer that never reads can block the sending side indefinitely, because a send waits until the socket has room. Sending should never hang on such a peer, yet a client that reads slowly must still receive every byte of its answer.

Today `SendEverything` loops over `SendSome` and stops on any result of zero or less. `SendSome` is a blocking send, so a client that never reads eventually leaves the call stuck. Meanwhile the surrounding code, such as `ReadHttpRequest`, polls in `kPollMs` steps so that it can notice a stop request. `SendSome` is being changed to send without waiting. It returns 0 when the socket has no room, and -1 only on real failure. If `SendEverything` kept treating 0 as the end, any reply larger than the socket buffer would be cut short whenever the client fell behind.

So I break only on a negative result. On 0, I wait up to `kPollMs` for the socket to become writable, give up if that wait reports failure, and otherwise try again. I don't busy-spin, because each retry first waits for the socket to become writable, for up to `kPollMs`. The wait result enum now covers both readiness directions, so `Readable` becomes `Ready`. The comparison in `ReadHttpRequest` and the other callers need the same rename.

A test should send a large answer to a slowly reading client and check that every byte arrives. The raw server's new never-reading mode can probably back a test that a peer which never reads does not hang the sender.